When an Amp thread exists both as lines and as a log file, reading sessions can list that thread twice: once from its lines and once as the log's placeholder session. Each thread should yield exactly one session, with document taking precedence over lines and lines over log.

In read_amp_sessions, the builders loop runs first and calls to_session(std::move(builder)), then the documents are pushed, and only then the logs loop runs. The logs loop decides whether to skip a log by looking up the same id in builders and checking !lines->second.messages.empty(). By then that builder has already been moved from. A moved-from vector is unspecified but in practice empty, so the check sees no messages and the log session is pushed as well. The result is a duplicate whose placeholder text competes with the real session. The documents.contains check is unaffected, because it only tests whether the key is present.

I could snapshot the ids that have lines into a set, or copy the builders instead of moving them. The simpler fix is to run the logs loop first, while the builders are still intact, then the builders loop, then the documents loop. The skip conditions stay exactly as they are, and sort_newest_first still fixes the final order. A test should cover a log together with every combination of document and line for a single thread id. In each case it should assert one session, check that its message text comes from the highest-precedence form, and check that it matches what read_amp_thread_messages returns. That last check needs a look, to confirm the thread reader follows the same precedence.